Opening a parts file is slow on large inputs. The reader writes every row to the working table, and then a second full pass applies the parts criteria to all of those rows. The result after opening must stay exactly the same. The criteria should be applied while the rows are read, so that big files load much faster.

Today OpenPartsFile calls OpenCommaDelimitedPartsFile, then rereads the record sets and runs ApplyPartsCriteria over the whole working table. That means every row is touched twice. I will add ReadPartsFile with an applyCriteria flag. When the flag is set, it passes the current CriteriaOptions to the reader through ReaderSettings. Afterward it asks the reader, via CriteriaApplied, whether the criteria actually went into the rows, and keeps that answer in m_rowsHoldCriteria. OpenCommaDelimitedPartsFile keeps its old behaviour by passing false. The options-building code in ApplyPartsCriteria moves into CriteriaOptionsNow so that both paths build them the same way. That code covers scribes, B grade, pocket holes, panel, and the check on the extra space-ball lengths.

The reader may refuse to apply criteria per row, for example when there are duplicate or incomplete criteria rows. In that case, or when no parts were read, I fall back to ApplyPartsCriteria. When the rows already hold the criteria, I still call CriteriaOptionsNow without a message so the space-ball boxes get the normalised texts. The flag is reset after each open. Tests should check that rows read with inline criteria match rows read and then processed with ApplyPartsCriteria, including the duplicate-name fallback.